The test suite spends too long, and probably too much memory, on its largest inputs. The "CanvasWithDuplicates" set in the strip-outcome table is one of the heaviest. It should be smaller but still exercise the same case: strips that get stitched, with duplicate points present.

Today "CanvasWithDuplicates" builds 200000 uniform points in 0..8310 with seed 2, then adds 60000 duplicates with seed 3. Its expected outcome is StripOutcome::Stitched, with the trailing flag true. The other entries, like "UniformLarge" at kLarge and "GridShuffled", stay as they are. This set is probably costly for its purpose. The case it guards is stitching in the presence of duplicates, and it does not need this many points to reach it.

I will halve it to 100000 points and 30000 duplicates, keeping the same range, seeds and expectations. Keeping the duplicate share at the same ratio should keep the repeats about as dense. The risk is that a smaller canvas is split differently and ends in another outcome, such as falling back to insertion into the first strip. So the test must still confirm StripOutcome::Stitched for this set. Alongside, the guarded-capacity test drops its large duplicate set, and the strip builder moves from optional to unique_ptr. Those are separate edits in the same spirit.